When the messenger checks its WAN address, the window freezes until the check service answers or times out. Waiting for the connection and for the reply blocks the window thread, so its messages are not handled. The check should also resolve the service's host name through the messenger's own resolver, not always the system one, and treat a dotted address as needing no look-up.

Today the WAN query carries only the service, the pause before sending and the socket-failure text. The exchange always calls net::ResolveIPv4 on the host. The connect wait runs as a single blocking poll or select for the whole kWanConnectTimeoutMs. The reply wait loops in slices, but between slices it does nothing. The wait for further chunks is one ReadableWithin(kWanReplyWaitMs). On a window thread, every one of these waits keeps messages from being handled. I want the query to carry an optional resolver and an optional breathe callback, and the exchange to pass the callback into Connect and into ReadableBefore, chunk wait included. The messenger fills both from its hooks. I keep both empty by default so the updater's behaviour stays as it was.

Once WanQuery has std::function members, UpdaterWanQuery's aggregate initialisation reads oddly, so I set its fields by name instead. A test should check three things. An injected resolve is used in place of the system look-up. A breathe callback is called while a slow server keeps the reply waiting. An empty breathe makes the connect wait once for the whole timeout, not in slices.